The entry extractor still sets its per-thread output buffer by calling the C library on the raw FILE* inside the output file. Files are becoming stream objects that are not always stdio streams, such as test files that only count bytes, so extraction should set its buffering through the file itself and work with any stream.

When ExtractCurrentEntry writes an entry, it keeps one thread_local output buffer of kOutputBufferSize so memory is not handed back and faulted in again for every file. If that buffer exists, it passes it to std::setvbuf on out.get(). That only works while every platform::File wraps a FILE*. The file type is becoming a handle over platform::FileStream implementations, like the counting stream in the large-entry test, where no FILE* exists and get() has no meaning. I will call out.SetBuffer(outputBuffer.get(), kOutputBufferSize) and let each stream decide what buffering means. The install log does the same, and the counting stream simply returns NO_ERROR.

The nothrow allocation may fail. In that case I still skip the call and the stream keeps its default buffering. I ignore SetBuffer's result, as the old code ignored setvbuf's. A buffer hint failing should not stop the copy. The large-entry test should still extract past 4 GiB into the counting stream, with the size, CRC and last bytes matching.